The fault-injection and filler-traffic code in the simulator names its private data members with a trailing underscore (rate_, seen_, header_, noiseMax_, pendingReply_ and so on), and the Simulator class does the same. This probably clashes with the member naming style used in the rest of the codebase, so readers switch conventions from file to file. I want these classes' members, their header declarations and every use to follow the house style consistently. Nothing about behaviour should change: the same seed and options must produce exactly the same line traffic, faults and statistics.

RateGate keeps its configured Rate and a counter of telegrams seen. Fire increments the counter and either fires on every Nth call or draws a uniform double against the probability. FaultInjector holds four such gates plus the noise burst maximum and the split delay, built from SimOptions in its constructor. FillerTraffic remembers the master address, a list of other stations from 0x10 to 0x1F, and a pending reply to send after a request. Every one of these members ends in an underscore, and so do the many members of Simulator. The logic is fine; only the naming is out of line.

I am renaming each member to a capital F prefix with the rest in PascalCase: rate_ becomes FRate, seen_ becomes FSeen, header_, block_, noise_ and split_ become FHeader, FBlock, FNoise and FSplit, noiseMax_ and splitDelay_ become FNoiseMax and FSplitDelay, and in FillerTraffic master_, stations_ and pendingReply_ become FMaster, FStations and FPendingReply. Simulator gets the same treatment, from FOptions and FRandom through FReplaySpanUs. I considered leaving the underscore style and only documenting it, or renaming gradually as files are touched, but a half-converted codebase is worse than either style. Doing it in one pass, declarations and uses together, leaves nothing mixed.

The rename has to be exact because a missed use will not compile, which is good, but a shadowing mistake could slip past. In Prepare the locals are called noise, header, block and split; with the members now FNoise and so on there is no clash, and the locals keep their names. FillerTraffic and Simulator both end up with an FMaster, one a uint8_t station address and the other an int file descriptor, but they are members of different classes, so that is only a reading hazard, not a conflict. Initialiser order matters in Simulator: FRandom, FDevice, FLine, FFaults and FFiller are all built from FOptions, which must stay declared first so it is initialised before them. The declaration order is unchanged, so that holds.

Comments that mention members need updating too. The replay comment saying replayChunk_ waits for replayDue_ should name FReplayChunk and FReplayDue. The comment about line_* counts refers to statistic names rather than a member, so it stays as it is. The remark on pendingReply_ as a station's reply moves with the field.

Other files that reach into these objects should need no edits, since every renamed member is private, but I still want to build the whole project to confirm nothing outside these classes uses them, for example through a friend. The other simulator classes such as SimDevice, PacedLine and SimStats probably deserve the same pass; I will check what style they use rather than assume.

For testing there is no new behaviour to pin down. What matters is that output is identical: a run with a fixed seed and fixed fault rates should produce byte-for-byte the same telegrams, noise bursts, split pauses and statistics before and after. Any existing tests of RateGate's every-Nth counting, the filler's reply-after-request pairing, and the fallback to a short telegram when a request or pending reply exceeds maxLength should pass unchanged.